When a list is opened on a plain table and only partly read, and another workstation updates some rows before the rest is fetched, the finished list can show some rows twice and leave others out. On PostgreSQL, updated rows move to the end of the table, so later pages no longer line up with earlier ones. Each row should appear exactly once, whatever other users change in between.

Today effectiveSql wraps the statement with limit/offset for each page. It adds an order only when serverSort_ is set. Without an order, the server may return rows in any physical order. On PostgreSQL an update writes a new row version further along the table, so offset N can land on a different row than it would have when the first chunk was read. Rows are then repeated or skipped. SQLite happens to return such tables in key order, which hides the problem there. The fix is to order pages by keyField_ when no server sort applies. I only do this when the key is surely a column of the result: an identifier-like key, a "select * from" statement, no existing order by, and no join or comma. Anything richer risks a bad or ambiguous column reference, so it keeps the old behaviour. The check goes in a private helper next to effectiveSql and only applies when a limit is set.

The test loads 2000 rows and opens the dataset so that only kChunk rows are loaded. It then updates the first 300 rows and calls fetchAll. It checks that the sorted ids number 2000, start at 1 and contain no duplicates.